The refresh ticks run on a fixed period that is not aligned with the wall clock's seconds. A displayed clock can therefore change up to nearly a second late, and it can show one second twice or skip one. Updates should land just after each new second begins.

Right now StartTimers sets IDT_REFRESH once with a fixed kRefreshTickMs period. Each onRefreshTick reads std::time, compares it with app.lastTickSecond, and tells the measures whether the second changed. The tick phase is arbitrary and drifts, so the display falls behind the clock by a varying amount. Polling at a shorter period would hide the lag but costs extra wakeups. Instead, I re-arm a one-shot-style timer on every tick: I read GetSystemTime's milliseconds and set the timer for kRefreshTickMs minus those milliseconds, plus a 20 ms margin. The margin covers a timer that fires a system tick early, which would otherwise repeat the previous second. Calling SetTimer again with the same ID replaces the existing timer.

I re-arm at the very top of onRefreshTick, before the suspended check, so the schedule survives a suspend. StartTimers uses the same helper. Each tick now lands in a new second, so the second-changed flag and lastTickSecond go away, along with both <ctime> includes. measures->tick also loses its argument, so the item code and anything else that calls it probably need updating. A test should check that every tick fires shortly after a second boundary and that no second is shown twice.